The converter's main dialog opens its system menu, the one with "About Veltrano…", only when the background is right-clicked. A keyboard user cannot reach it. When the focused control has no menu of its own, Shift+F10 and the Menu key do nothing, though on the platform we copy they open the window's menu at the focused control. Both keys should open the dialog's menu at that control when the control has none. Plain F10 should still open nothing. A control with its own menu, such as an edit box, should keep showing its own menu.

At present, DialogWindow::contextMenuEvent opens the system menu only when the point under the event is empty background or a QLabel, and ignores it otherwise. keyPressEvent handles F1 among other keys, but it passes Shift+F10 and the Menu key on unhandled. Qt may still turn those keys into a keyboard context-menu event. Even then, the event's position lands on the focused control, usually a button, so the childAt test finds a child that is not a label and the event is ignored. That is why the keyboard route to the menu is dead.

I plan to handle the two keys in keyPressEvent. Shift+F10 and Key_Menu will call a helper that sends a QContextMenuEvent with reason Keyboard to the focused widget, or to the dialog itself if nothing has focus. The helper places the event at the centre of that widget's ImCursorRectangle, which is where the platform puts a menu opened from the keyboard. Plain F10 is ignored as before. Sending the event to the control, rather than opening the menu directly, lets a control with its own menu, such as the source edit, show that menu. A control with no menu lets the event propagate to the dialog. In contextMenuEvent I will treat a Keyboard reason as always meaning the window's menu, because by then no child has claimed it. The mouse path keeps its background-or-label rule, so clicks on controls are still ignored.

There are some edge cases. The focused widget may be a button, which has no menu, so its event should fall through to the dialog. The source line edit has its own menu, so the dialog's menu must not open there. Plain F10 must open nothing. I am also unsure whether Qt synthesises its own context-menu event from the Menu key in addition to mine. If it does, the box could open twice, and the test's count of boxes shown would catch that.

The test extends AboutBoxOpensFromTheSystemMenu. It reuses the menu-choosing lambda for Shift+F10 and then Key_Menu on IDC_OPEN, so three About boxes are now expected. ReadAndClose must clear seen.texts on each call so the label check reads only the last box shown. With focus on IDC_SOURCE, Shift+F10 must produce a menu without the About item. Plain F10 on the button must produce no menu at all. The edit's menu may not run modally, so the test processes events before it checks.